The clock test that feeds the plane example a precipitation file ending inside its first event should stop on "Unexpected end of file in rain gage data file." Now that the set-up stops the run over cards given without their partner, the uniform storm's cards are left behind once PRECIP_UNIF becomes PRECIP_FILE. The run then probably stops on one of those cards first, so the test no longer checks the rain-file fault. Each row needs the project to hold only the cards that belong to its case.

The table in SetUpsThatStopTheRunBeforeItsLoop copies the plane example and changes one card, optionally a second, using set_card. The precipitation row swaps the PRECIP_UNIF line for "PRECIP_FILE rain.gag" and keeps the rest of the example. The partner checks in the set-up are now stricter. Going by the new bad-input expectations, storm cards act only with a uniform storm, "not with PRECIP_FILE", and date cards act only with PRECIP_UNIF or LONG_TERM. So RAIN_INTENSITY, RAIN_DURATION, START_DATE and START_TIME probably stop the run before the gage file is ever read.

I could give the row a second card, but there are four to drop and second_card holds only one. Adding a third and fourth field would be clumsy. Instead I'll add a vector of card words to each row, defaulting to empty so the other rows stay as they are. Before the row's own card is set, each listed card gets set_card(..., "#"), which comments it out; another test already uses set_card with "#" the same way. This needs <vector> included. The START_DATE row, which blanks that card on its own, is unaffected because removals apply per row. The removals go after the optional second card and before the main one, so the PRECIP_FILE line is still written last.

The expected message stays the rain-gage end-of-file text, so the test still confirms that this fault, and not a partner error, is what ends the set-up. Other tests that leave orphaned cards, such as the channel and snow ones, need the same care in their own files.